The backup scheduling tests drive time with a fake clock stored in a plain member of the fixture. The main test thread advances that time in Tick and between phases. The watchdog's worker threads read the same clock while they run, because each log line is stamped on the thread that writes it. That is an unsynchronised read and write of shared data, so a thread sanitizer flags it and the timestamps on lines could in principle be torn. The fixture's fake time should be safe to share across threads, and the tests should behave exactly as they do now.

The fixture keeps FNow as a plain system_clock::time_point. The watchdog setup gets a Clock lambda that returns it, Tick() advances it by one second before each FWatchdog->Tick(), and one test moves it forward an hour to simulate time passing while the program is down. The clock is handed to the watchdog, and the workers stamp their log lines on their own threads. So the lambda runs on worker threads while the test thread may be writing FNow. That is a data race. It probably goes unnoticed most of the time, but it is undefined behaviour and would show up under a race detector.

The smallest fix is to make FNow a std::atomic<system_clock::time_point>, which needs the atomic header. time_point is trivially copyable, so the atomic is allowed. It may or may not be lock-free, but that does not matter for a test. A mutex would also work, but it would add locking at every read site to guard a single value. The atomic keeps the sites almost as they are. Atomic has no += for arbitrary types, so the increments become a load, an add and a store. That is not an atomic read-modify-write, but only the test thread ever writes, so it is enough. Reads that feed other functions, such as LocalDateText(FNow) in the log-file test and the Clock lambda, get an explicit load(). A short comment on the member should say why it is atomic, since that is not obvious from the fixture alone.

Behaviour must stay identical. Ticks still advance one second each, and the log file name is still derived from the current fake date. It is worth checking any other FNow uses in the file that the edits here do not cover, since any remaining += or direct pass-through would no longer compile or would need load().